If the game stops between recording a race in the history and writing the save, the next start reads the older save. The winnings the history already shows are lost, and the history and the save disagree. A tip sheet bought before a race is lost the same way if the player quits or crashes before that race. At the next start the game should take back the money the history recorded after the save was last written, write the save, and tell the player once. Tip sheets should be kept as soon as they are bought. A race recorded for a different save must not change this save.

Today `RaceKeeper::tipSheet` only pushes the fee onto `tipSheets_` in memory. A race row keeps before and after money and whether the money came from the command line, but not which save it belongs to. Nothing at start looks at the history to check the save's money. When a damaged save is moved aside, `readNewestSave` starts at 15000 but writes no new `baken.txt`; the existing test asserts that the file does not exist.

The cause is ordering. `settled` writes the race to the history, and the save is written after it. A crash between the two leaves the history ahead of the save. One fix would be to always trust the history's last money. That breaks when the player deletes the save to start over, or when the last race belongs to a save in another folder. So I compare times. The newest race or waiting tip sheet of the same kind gives a local "played at" time. If that time is later than the save file's mtime, and the history's kept save path equals this save, the history's money wins. For that to work the history must remember the save path. I keep it in meta under 'save', and a row in `RaceRow` knows its `savePath`. `readNewestSave` must also write the save at once. Then a new game's save is newer than an old history, and a crash before any save can be told apart from a removed save. The damaged-save test therefore now expects `baken.txt` to read " 15000 \r\n".

Tip sheets go into a waiting table at purchase, inside one transaction that also keeps the save path. `record` moves them onto the race. The command-line game is kept apart by `command_line` and never takes money back. A keeper with races still waiting for the file keeps the fee in memory, as it did before, so it is not counted with the wrong race. The schema version goes to 4. How older files get the new table still needs a look.

There are edge cases. The recovered money is `after - waitingFees`, because the waiting tip sheets were paid after the last race. The money before the next race must still include those fees, so `before_` is raised by them. Nothing happens when the recovered money equals the save's money or is under 100. Nothing happens when the save cannot be stat'ed or the history cannot be opened. The times are second-resolution local strings parsed with `mktime`, so equal seconds count as "not newer".

The test must pin down five cases. A crash right after the race recovers 17300 and tells the player. A save written after the race recovers nothing. A tip sheet followed by a save at quit gives 17000 quietly. A tip sheet followed by a crash recovers 17000 and tells the player. A race recorded for another save leaves 15000 alone.

To keep the time comparison deterministic, I set the save's mtime back by 60 seconds, or by 10 seconds after the race's save, and record the race at now minus 20. I format that time with `localtime_r` so it matches what `mktime` reads back. For each case I check the notice text, the money in the record and in the save, and that the next recorded race shows the right before and after money. I also check that it carries the waiting 300 tip sheet when there was one.